Verifying a long audit chain is slow because every row's texts are decoded into QStrings and then re-encoded before hashing. The verifier should check ordinary rows straight from the bytes the database returns. It must reach exactly the same verdict the existing chainHash would give, for every hash version and even when one checker is reused across many rows. This byte path is only acceptable for texts whose bytes and decoded strings agree both ways. Odd encodings must keep going through the string path, so the tests need to pin down which bytes count as safe.

Today storedRowsKeepTheirHash takes a stored Entry and its recorded hash and checks only that chainHash(entry) reproduces the hash. That was enough while Verify hashed every row through an Entry. Verify is gaining a byte path. The row's UTF-8 views go into an EntryBytes, and a reusable ChainHasher decides with holds() whether the stored hash matches. That second route builds the hashed text without QStrings, so it can drift from hashedText. The existing data set already covers every hash version and awkward content, so it is the natural place to prove the two routes agree.

In the same test function, after the chainHash comparison, I rebuild the row as bytes. The eleven texts go in EntryBytes' order, and databaseLogin comes last, as in writeContent. A row holding a lone surrogate has no UTF-8 form, so I return early for it. I check that with std::all_of over isValidUtf16, which needs <algorithm>. The previous hash goes in as Latin-1, matching how it is hashed.

Rows with an empty expected hash carry an unknown version. For these I feed 64 zero digits as the row hash and expect holds() to be false, because it must never accept an unknown version. For every other row it must be true.

The hasher reuses its buffers, so the case I most want to catch is state leaking from one row into the next. Before the real row, I give the hasher a default EntryBytes that shares only the row hash, and require it to fail. This primes the buffers and shows that a bare hash proves nothing. Then I flip one hex digit of the row hash in place. The view in bytes points into that freshly built array, so the edit is what holds() sees, and it must now fail.

The byte path is only sound if the texts read back the same whatever the backend decodes them with. That is the job of isPlainUtf8, and it deserves its own data-driven test. The cases that must pass are the empty text, ASCII with an embedded NUL, and two-, three- and four-byte sequences up to U+10FFFF. A byte-order mark inside a text must also pass. A mark in front must fail, since a decoder may swallow it. The other cases that must fail are an overlong slash, an overlong three-byte form, an encoded surrogate, a point beyond U+10FFFF, a sequence cut short, a stray continuation byte, and a byte that cannot lead a sequence. The eight-byte ASCII fast path in the implementation makes the NUL and short inputs worth having. For every text accepted as plain, I also assert that fromUtf8 followed by toUtf8 gives the identical bytes, which is the property the name promises.

Outside this file, Verify has to try the byte route first and fall back to add() for any row it declines. The changed-columns comparison that now treats null and empty differently probably deserves its own test, but not here.